Every upstream request the proxy makes goes through one shared background thread running libcurl. That thread is separate from the event loops serving clients, so each exchange hands off to it and back again, and the thread sleeps in a fixed-interval poll when idle. Now that connections are spread over several event loops, the upstream side should follow. Each exchange should run on the event loop of the coroutine that asked for it and resume there without an extra thread hop. Request bodies should also go out in as few pieces as is reasonable.

Today send_upstream pushes a shared Transfer into TransferLoop, a process-wide singleton. It holds a mutex-guarded deque, wakes its curl multi handle with curl_multi_wakeup, and runs a detached thread that loops over curl_multi_perform, curl_multi_info_read and curl_multi_poll with a 1000 ms idle ceiling. When an exchange finishes, the thread frees the easy handle and does try_send on a concurrent_channel bound to the system executor. The coroutine waits on async_receive. So every request crosses from its loop to the transfer thread and back, and every exchange in the process is served by that one thread, whichever loop it came from.

I want libcurl's multi interface in its socket form, owned per event loop. An io_context service, created through asio::use_service and shut down with its loop, fits that. It sets CURLMOPT_SOCKETFUNCTION and CURLMOPT_TIMERFUNCTION. Sockets libcurl names are watched by the loop's reactor with stream_descriptor::async_wait, and a steady_timer stands in for libcurl's timer. I serialize all of the driver's work on a strand, so a loop run by several threads is still correct. On a single-threaded loop, the finished exchange resumes its coroutine by dispatch with no hop. I considered keeping the thread and only fixing the wakeups, but that keeps the cross-thread handoff, which is the real cost. Resumption goes through a small move-only type-erased wrapper that dispatches the handler to its associated executor, because asio's own type-erased handler in this version recurses without end when moved. send_upstream gets the io_context from the coroutine's executor via asio::execution::context. That assumes every executor of the proxy belongs to an io_context, which the header should say.

There are several edge cases in the socket form. libcurl may close a socket before it reports CURL_POLL_REMOVE, and the number can then be reused. So I watch a duplicate taken with F_DUPFD_CLOEXEC and close it myself in forget, and a closed flag makes late wait completions return quietly. The reactor reports only changes in readiness, so a socket already ready before a wait starts would stall. I probe it with a zero-timeout poll and post the readiness straight away. libcurl must not be re-entered from its own callback, so a zero timeout is posted rather than acted on. A negative timeout just cancels the timer. After each socket action I re-arm the watch for whatever libcurl still wants. When nothing is active I cancel the timer so it does not keep the loop waiting. Shutdown removes the easy handles, closes the watches and resets the timer. Any handlers still pending are destroyed, not run, since the loop is going away. curl_global_init has to move under a once_flag, because there can now be several drivers.

For bodies, I set CURLOPT_UPLOAD_BUFFERSIZE to the body size clamped between 64 KiB and 2 MiB. A typical body then leaves in one piece instead of many small ones.

This sits with changes elsewhere. serve_http now takes an ExecutorChooser, so a connection's executor can be picked per loop, and run_proxy passes the chooser through to both listeners. The server side also reads more per first read and reads declared-length bodies directly. I still need to check that every place that spawns work that reaches send_upstream uses an io_context executor.

Tests should cover these cases:
- A GET and a POST against a local server complete and resume on the caller's loop.
- POST bodies below 64 KiB, between the bounds, and above 2 MiB arrive intact.
- Several concurrent exchanges on one loop each finish with their own response.
- A failure in prepare comes back as an Error.
- io_context::run returns once exchanges are done, so no timer is left holding it.
- Destroying a loop with an exchange in flight does not crash.
- A multi-threaded loop with many exchanges completes them all.